The shutter panel's Timer group, Free Run controls and controller-maintenance buttons do nothing yet. Choosing a stored time, dragging the time sliders, typing hours through tenths of a millisecond, sending the timer, starting or stopping free run, saving or restoring the configuration, switching power, asking for controller info and picking a trigger option are all ignored. The panel should respond to these user actions the way its captions promise.

Today the panel header declares handlers only for the sync and trigger pulses and the earlier groups. The event filter reacts to a mouse release on m_sliderSpeed alone, and the wiring covers just those controls. I'll declare one handler per action: a timer-select handler, one slider-release handler and one field-edit handler each taking a TimerPart enum (Hours, Minutes, Seconds, Milliseconds, Tenths), plus Set Timer, repeat count, a run option (0 power up, 1 trigger pulse, 2 go), Stop, save, restore default, power on/off, controller info, and a trigger option 0–3. Keying slider and field handlers by part avoids ten near-identical methods. The notification wiring and the event filter then map each control to its part.

The private helpers serve the timer code. HoursAtMaximum, ClearBelowHours and WarnTimer cover the five-hour ceiling: at maximum hours the smaller components are emptied and further edits warn. Confirm probably guards the save and restore actions. Tests should check that releasing the hour slider at 5 clears the other sliders and fields. They should also check that a minutes value above 59 gives its warning, and that selecting a timer reloads the stored time into the fields and sliders.